Workers can only reach the main thread by handing it a call and then waiting until that call has run. For things a worker merely reports, such as log lines, the wait is pointless. It is also dangerous: a worker that waits while holding a lock the main thread wants can deadlock the application. Workers need a way to queue work for the main thread without blocking, and that work must run in the same order as the calls that are waited on. Also, a main-thread wait that has finished should not leave queued work still pending.

Today CallInMainThread puts a pointer to a stack-held TQueuedCall on the main queue, wakes the main thread, and blocks on QueueCond until Done is set. ServiceMainThreadCalls pops those pointers and runs them on the main thread. The only way across is a blocking one. So if a worker is holding something like an encoder's event lock and the main thread is itself waiting on that lock, neither side ever services the other. That is the deadlock I want to rule out, and the header should say the rule plainly: never wait for the main thread while holding a lock it may take, and post anything that is only a report.

I'm keeping a single queue instead of adding a second one for fire-and-forget calls. Two queues would lose the ordering between a post and a waited call made by the same worker. Each queue entry becomes either a pointer to a waiting call or an owned std::function for a posted one. Enqueue is the shared push-and-wake step. A posted call has nobody to report back to, so its exception is swallowed and must not stop the rest of the queue. It also has to own what it captures, because the caller may already be gone when it runs. Posting from the main thread still queues the call rather than running it at once, so the order stays the same wherever the post comes from. The wake-up hook now runs on whichever thread queued the call, and that comment needs correcting.

WaitServicing needs a final drain once done() is true. A call queued just before the condition became true could otherwise still be waiting after the wait returns. Callers such as encoder shutdown probably rely on every report having been delivered by then. The encoder side also has to make its handlers swappable under a lock and clear them in the destructor, so that late posts don't call into an owner that has been destroyed.

Tests should cover several things. A poster returns without the main thread servicing anything. Posted calls run in order, and a throwing call doesn't stop the others. A post made on the main thread waits for servicing. Posted and waited calls from one worker stay interleaved in their original order. And a post made inside the done() check has run by the time WaitServicing returns.